Today the automatic fill of the load ranges removes an engine's existing ranges row by row and then appends the new ones, each as its own write to the file. If the program is killed or a write fails partway, the engine keeps some of its old ranges, some new ones, or none at all. The fill should be all or nothing: after any failure or crash the engine's ranges must be exactly as they were before, or exactly the complete new set.

In RangeSetupModel::autoFill, once the checks pass, the code empties the ranges cursor with deleteOrRaise in a loop and then calls appendAndPost once per AutoRange. Each delete and each post is durable by itself. A kill after any of them leaves the table between the old state and the new one, and an exception from a later post does the same. The kill tests are being extended to cover this fill, and they require every data set to be either old or new, never in between.

I open a Connection on ranges.filePath() and wrap both loops in a Transaction on it. The cursor's deletes and posts join that transaction, and commit() runs only after the last row is posted. If the transaction is destroyed without a commit, it rolls back. I need to verify that the cursor really does join a transaction opened on a separate connection to the same file, because the whole approach depends on it. Building the new rows in memory first and swapping them in wouldn't help, since the writes still go through the cursor one at a time.

The hard case is the catch path. After a rollback, the cursor still holds rows it read or wrote that are no longer in the file, and it may be stuck in Insert or Edit if a post failed. So I cancel it when it isn't in Browse, then Refresh and First, and rethrow the original exception. A std::exception during that recovery is only logged with qWarning, so it can't mask the real error. One more consequence: once committed, the fill stays even if the screen is closed with "&Close", and the comment should say so. A test should kill the process at each durable step of the fill and check that the engine's ranges are the full old set or the full new set, that every table verifies, and that the next start is clean.